The image I/O component cannot work on an image view or a picture control. It also ignores the preview font, the message language and the measure unit that its dialogs should use. The view type and the language enumeration are declared only in the header of the processing and preview component, so the I/O side cannot use them without taking in that whole header. I want the I/O component to attach to a view, follow picture changes, and let go when the view dies. Its dialogs should honour these settings, and existing users of the processing header must keep compiling unchanged.

Today this header declares TIEView next to the histogram types and the preview-dialog settings. TIEView is a view base class, with a default for every virtual, that hands out its TIEBitmap or a platform TBitmap, its selection mask and its background. It also keeps a list of bitmap-changed callbacks, each under a handle that is never -1, and calls them with forget = false when the picture changes and forget = true when the view is destroyed. TMsgLanguage sits here too, under the preview-dialog settings. Both are exactly what the I/O component now needs. SetAttachedImaging registers on a view, re-reads its picture on change and falls back to an owned image on forget. The save options dialog maps MsgLanguage to a locale.

I could include this header from the I/O side, but that drags in resample filters, histograms and the processing component's settings, and it couples two components that should stay independent. The cleaner route is to give TIEView its own header and include that header here. That way, every current user of this file still sees the type. The out-of-line members (the destructor and the register, remove and call functions for events) must move to a matching source file. TMsgLanguage also has to leave this header. It should go somewhere the I/O component already reaches, probably beside the view or in the shared types header; I still need to choose. The enumerator order must stay the same, so msSystem stays first as the default.

The I/O tests override SetDPI on a view, so TIEView also needs a virtual SetDPI with an empty default. That lets the I/O component pass the loaded resolution to the view. After the move, I need to look at the rest of the project for code that relied on getting TIEView or TMsgLanguage through this header's other includes.

Tests should check the defaults: msSystem, ieduInches, no attached view or control, and a black background. With a view attached, a picture change should be re-read, including for a view that only has a platform bitmap. When the view is destroyed, the component should fall back to its own image without removing the handle it had registered. Re-attaching the same view should do nothing, and attaching nullptr should restore an owned image.